The About window registers the archived stored property lists itself, the first time it lays out. Other windows are built from the same lists and should not depend on it. The lists should be available from start-up on, whatever window is built first.

Today `AboutWin::Layout` calls a file-local `LinkStoredPropertyLists`. That function runs `Q_INIT_RESOURCE(tavrel_properties)` once, behind a function-local static, and then `SetProperties` reads `StoredPropertyList("AboutWin")`. The comment says naming the initialiser keeps the archived resource in the link and registers it before first use. But only this window does it. Anything else that reads a stored list before the About window has been laid out, such as the main window being built at start-up, probably finds nothing. Registration belongs with the application's start-up steps or with the library that archives the lists, not in one window's layout. So I drop the helper and the `qglobal.h` include, and `Layout` simply applies its list.

Whatever takes over the registration still has to name the initialiser, so the linker keeps the archived object. It also has to call it outside any namespace, as the old code did. I need to check where that call ends up and that it runs only once. A whole-application test should start through the real start-up, check that the main window is built from its lists, and open the About window afterwards to show it still gets its properties.